When asked for tmux's default binding of a key, vesk starts a throwaway tmux server, and that server's socket can be left behind. Today the socket is removed only when the query runs and prints its path. If the query fails or a signal ends vesk while the server is still starting, the stray socket stays. It should always be cleaned up, like the other private servers vesk runs.

Right now tmux_default_binding asks the pristine server for "#{socket_path}" along with list-keys. It then removes that path if its file name matches `socket`, and takes the binding from the second line. The removal depends on the capture succeeding and printing that line. A thrown exception returns before any cleanup, and a signal skips it entirely. The other private-server sites (check_with_tmux, SetupServer) are moving to RemoveOnExit::tmux_socket. As the signal header describes it, that registers ending the tmux server on the socket and removing the socket and its ".lock" file. Registration happens before the server is made, which covers a server that is still starting.

So I build a RemoveOnExit::tmux_socket from tmux_socket_path(socket) before the try block. I drop the display command, and the output becomes just the list-keys line. The check changes to exactly one non-blank line, which is returned as is. A test should pin that the binding is still returned, and that no socket remains after a successful query, a missing binding, or a failing tmux.